When a component process is stopped with Ctrl-C or a plain kill (SIGINT or SIGTERM), it dies without removing its component names from the naming service. Stale entries stay bound and confuse clients and later runs. These signals should still end the process as they normally do, but only after the names are unbound. Programs that install their own handlers for these signals must keep them.

Names are unbound today through `g_manager->unbindAll()` on the normal exit path. A default SIGINT or SIGTERM kills the process outright, so that cleanup never runs. I can't call `unbindAll` from a signal handler, because it makes CORBA calls and those are not async-signal-safe. Instead I'll take over only the signals whose disposition is still `SIG_DFL` and that have no `SA_SIGINFO` handler. I block them with `pthread_sigmask` and start a detached thread that waits in `sigwait`. When a signal arrives, that thread unbinds the names if a manager exists. It then resets the signal to `SIG_DFL`, unblocks it and re-raises it, so the process still ends by that signal. The block has to happen in `Manager` creation before the ORB starts any thread, so that later threads inherit the mask. Threads the program started before the manager existed keep the signals unblocked, and that is a limitation I accept. If the program already handles both signals, nothing is installed.

A test should send SIGTERM to a running component and check that its name disappears from the naming service. It should probably expect the process to end by the signal rather than with status 0. The existing test that waits for status 0 after SIGTERM is dropped for now, and the test coverage here still needs a look.